Opening the Lissajous dialog ends any running Mover or Twist right away, even when the user then cancels or the curve turns out to have no numeric points and nothing is made. The transform should keep running unless a curve is actually about to be built.

Right now LissajousCommand calls EndActiveTransform before it shows the dialog. The reason is real: the new curve's points are made active, and a running Mover or Twist would drag them off with the selection. But ending it that early means a Cancel, or a curve where no point is a number (GenerateLissajous then only shows the "nothing was made" info and returns true), still kills the user's transform for nothing. The parallelogram arming in ArmAddTool has the same early end, and I'm moving that one too, so a refused StartParallelogram leaves the transform alone.

In GenerateLissajous I'll call EndActiveTransform(MainWindow) just after the "nothing was made" early return and just before MakeLissaSpheres or MakeLissaTube. That is the point where records are about to be made. This needs the view/mousetool.h include. A test should check three things: Cancel leaves MoverTool running, an all-non-numeric curve leaves it running, and a successful generate ends it before the new points are made active.